Several statements in this source are wrapped earlier than the project's line-length formatting allows or expects. The Variant request built in ConnectServer and the CodeExists definition are examples. The code should match what the configured formatter produces, with no change in behavior, so that formatting checks pass and future diffs stay clean.

Right now ConnectServer splits the declaration of the Variant request so that Variant::arrayOf with its four gate fields and created_ sits on a continuation line. TdmVozuraz::CodeExists puts its keyValues parameter on a second line. Both fit on one line under the wider column limit the project formats to, so the formatter joins them. The sibling definition in CodeChecks is rejoined the same way. The header comment columns and parameter lists elsewhere are being realigned by the same pass. I'm not hand-tuning anything. Running the formatter over the tree keeps every file consistent with one another and with the configuration. The header declaration of CodeExists keeps its wrap because it carries a default argument and is probably too long.

This is whitespace only. Signatures, argument order, the Connect call and what codeChecks() does are all untouched, so no test needs to change. The existing build and tests should simply pass as before, and a formatter check in dry-run mode should report nothing for this file.